The shared port-device header now mixes Unix-only things, such as the per-user port links and device status checks, with what both systems offer. The Unix-only parts should be declared apart, and the file-private way of listing a folder's entries should be usable here instead of this file having its own copy.

Today readNumberingFacts builds its own QDir over SerialByIdFolder and walks entryList with AllEntries, System and NoDotAndDotDot, sorted by name, joining each name back into a path. The other file already has namesIn doing exactly that, but inside an anonymous namespace, so it cannot be reached from here. As part of splitting the Unix-only declarations out of the shared header, I move namesIn out of that namespace and declare it in devicenames.h next to SerialByIdFolder. The loop here then just takes its paths from namesIn, with the same filters and name order, so the adapters come out as before.

This file also needs the new Unix header, probably for the port-link functions that leave portdevice.h. The same include goes into the tests that call them. I could keep a private copy of the listing here, but that leaves two walks over /dev that can drift apart. A test should check that the adapter facts and their order do not change.